Error messages for damaged XLSX uploads are in Chinese but embed English text from the XML parser and the ZIP library. The result is mixed-language messages users can't fully read. Every such message should be entirely in Chinese and still say where the damage is.

Right now `Workbook::broken` builds its message from the part name, `xml.lineNumber()` and `xml.errorString()`. That last value is Qt's own English description, so a Chinese sentence ends with an English clause. The ZIP side has the same problem: it passes libzip's `zip_error_strerror` text straight through. For the ZIP errors I can map libzip's error codes to Chinese phrases, with a generic fallback. QXmlStreamReader's error strings don't map cleanly to a small set of codes, though, and translating them one by one would be fragile. So for XML I drop the error string and keep the part name and line number. Those are what a user needs to find the fault anyway.

`entry.throwIfFailed()` still runs first, so an underlying ZIP read failure is still reported ahead of the XML one. A test should feed a part with malformed XML. It should check that the message names the part and the line, and that it contains no English from Qt.